Undo and redo in the hex editor reach the editor through their own set of operation names (NoteChanged, SetMark, NoteBookmarksChanged and others) that duplicate what the editor already offers as Changed, SetChanged and BookmarkChanged. Each operation has two names, and it is unclear which one undo and redo really call. The undo target should be served by the editor's own operations, so that undo and redo notify through the same hooks a derived editor overrides.

Today THexUndoStorage talks to its IUndoTarget by names of its own. RestoreState ends with RepaintAll and then NoteChanged. Redo ends with DiscardRedo and then NoteChanged. FinishRedo sets the change mark at the header position with SetMark, and sets a second mark at Position + 1 when secondMark holds. It then repaints and calls NoteBookmarksChanged. The editor already has virtual Changed and BookmarkChanged hooks, which the extended component relies on, and a SetChanged of its own. So the interface names are probably thin forwarders over those. That means two names per operation, and a risk that the undo path and the editing path drift apart. I could keep the forwarders and only document them, but renaming the interface to the editor's names lets TCustomHexEditor meet IUndoTarget directly with override. An override of Changed or BookmarkChanged in a derived class is then what undo and redo reach.

In this file I only switch to the new names. The calls stay in the same order, and the flags kMarkAtPosition and kMarkAfterPosition still decide the two marks. Alongside, the interface renames OverwriteBytes and PutByte to WriteBlock and WriteByte and takes void* buffers. The editor's declarations become overrides. The separate raw helpers probably go, but their callers still need a look. A test should check that a single undo and a single redo each fire Changed once through a derived override, that redo restores both marks correctly (including the Position + 1 case), and that BookmarkChanged fires after a redo.